The benchmark setup and cleanup still call the old query helper and treat the text "sim" as success. The rest of the code now uses a helper that returns an empty string on success and the error text on failure. Move the benchmark onto that convention so it keeps compiling, and so a failing table creation still makes setup fail.

Today prepara_base opens the bench database and installs a silent dialog. It then runs the create-table statement for tb_cliente through f_abre_consulta and returns false unless the result equals "sim". After that it creates an index and writes the import file. limpa deletes every row of tb_cliente through the same helper. Elsewhere, callers are switching to f_consulta_direta, which signals success with an empty string. Every "!= sim" check there becomes "!isEmpty()". The old helper is probably going away or changing meaning, so this benchmark has to follow.

The fix is mechanical. I swap in f_consulta_direta and invert the check so that any non-empty return aborts setup. The index creation and the delete in limpa ignore their results, and I keep it that way. A useful check is that prepara_base still returns true on a fresh database. It must also return false if the table already exists, because the create then returns error text.